The C++ sources do not follow one formatting style. Some places write braced initializer lists tight, like `{a, b}` and `active{}`. Others pad them with spaces. Continuation lines of long calls are aligned under the opening parenthesis in some files and indented a fixed step in others. Where wrapping breaks at a binary operator differs too.

Reformat the sidebar table row code to the project's chosen clang-format style, the same way the sidebar and browser views are being reformatted. Behaviour must not change. The aim is that running the formatter produces no diffs and reviews stop carrying whitespace noise.

In this file, `sizeHint` returns `{m_leftInset + 60, ...}` with no inner padding, and `refresh` declares `std::array<bool, 5> active{}`. The `drawText` call and the `m_line->setContent` call both push their wrapped arguments out to line up under the opening parenthesis. The link-button `setContent` call packs its last two arguments onto one long line. None of this is wrong. It just doesn't match the style being applied across the sidebar and browser views. That style puts spaces inside braced initializer lists, including the empty `active {}`. It indents continuation arguments one fixed step instead of aligning them, and it breaks before `=` rather than after it.

I'll reformat with the project's formatter rather than by hand, so the result matches every other file exactly. Because continuations are no longer aligned, some wrapped calls now fit in fewer lines. The `ViewStyle::font(...)` argument and `dataActive` join onto one continuation line in the `m_line->setContent` call. In the link-button loop the opposite happens: the trailing `on` moves to its own line because the column limit forces a break there. That asymmetry is expected from the formatter and shouldn't be "fixed" by hand.

Every change is whitespace and line breaks only. The argument order to `setContent`, the early return when `m_drawn` and the active state are unchanged, and the `14` and `10` icon sizes all stay exactly as they are. There's no logic to test. The real check is that the file still compiles and that running the formatter in check mode reports nothing for this file or the other reformatted views. Other source files probably need the same pass. I should check whether the formatter config is committed so the check can run in CI.